The visbreaker and coker models, on both the old and the VarMan-based layout, each hand-roll the same loops for writing constants and filling ports. The result-port name tables are duplicated per basis. Writing the constants and listing named variables on a port should each live in one shared place, with a single copy of each table, so the models cannot drift apart.

Right now every model class repeats the same two loops. One writes each entry of its constant table and sets the status to 1 on any refused write. The other walks a name array and calls addPELMOVarToPort. On robase the lookup goes through findVar, at_or_throw(m_constVars, ...) or at_or_throw(m_calcVars, ...); on robase2 it goes through varRecord. The visbreaker and coker result-port arrays are also copied into both bases' sources. I'll declare addNamesToPort and writeConstants on robase, taking spans, and shadow them on robase2 so the derived calls resolve to the VarMan lookup. Both keep the existing behaviour: every constant is still tried, a missing name still throws "invalid map<K, T> key", and names go onto the port in the order given.

The shared arrays move into vb and coker namespaces as std::array behind table headers. Their fixed sizes replace the old static_asserts. Tests should check the port order and count, and that one refused write still tries the rest and returns 1.